The creature check in the world self-test runs whenever every creature species is loaded. It also runs when a creature can't reach the screen, for example after a failed skin upload or with no skinned-model pipeline, and then it reports misleading results. There should be a single reliable way to ask whether creature draws will actually show, and the check should use it.

Today world_check decides to run the creature tests only by comparing world.creatures.size() with kCreatureSpeciesCount. That count says nothing about whether a draw can reach the screen. A species can lack its rig joints, or its model_row can point past w.props.models. The prop model can have an empty skin or no variants. The GPU side can lack a skin buffer for that row, or skin_pipeline can be null when the skin shader failed. In any of these cases a creature draw changes nothing, so the creature tests would run against a world that cannot draw them.

I'll add a const predicate next to world_renderer_find_character. It first checks gpu_props is present, ready and has skin_pipeline, and that the creature count matches. For each creature it then checks the rig, the row bounds against both models and skin_buffers, the skin and variants, and a non-null buffer. world_check will call it instead of the bare size test. The test should tie the guard to reality. For each case (all present, no pipeline, one skin removed, a row past the scene, one rig emptied, the last species popped) it takes away that piece, renders the species in bind pose one by one until one is missing or leaves the body view unchanged, and asserts the guard equals "each species changes the body view". It restores the piece afterwards.